The print preview for a long listing only opens once every page has been laid out, so the user waits with nothing on screen. The preview should show the first page right away and take in the rest as they are ready. The page count should mark that more pages are coming, and printing should stay off until layout is finished.

At present TPrevForm takes a finished PrintedDocument in its constructor. The page bar's range is probably set there from the page count. DrawPage writes "Page %1 of %2" from document_.pages.size(). The print button is a local in the constructor, so nothing can reach it later. To let a caller push pages in as the listing printer makes them, I am adding AppendPage and SetLayoutDone, plus a layoutDone_ flag. The button becomes the member PrintBtn so its enabled state can follow that flag. I am putting the range, the label with a trailing "..." while layout goes on, and the button state into one UpdatePageBar. DrawPage calls it too, so the label never goes stale.

When a page arrives I redraw only if it is the page the user is on, meaning PageCount() equals PageNumber(). Otherwise I just update the bar. PrintBtnClick and its dialog limits should use PageCount(). The caller that feeds pages in still needs wiring. A test should check the label and range after each append, the "..." and the disabled button before SetLayoutDone, and their clearing after it.